Two parts of the code each keep their own copy of the same link-handling pieces: the link-count limit, the folder-of-a-path rule and the reading of a symbolic link's text. Both should share one definition so that fixes and limits stay the same for opening and for saving.

Right now both the save-target code and the path-resolving code define their own kMostLinks of 40 and an identical folderOf. Each also has its own readlink wrapper: linkDestination in one and linkContent in the other. The wrappers read into a buffer of PATH_MAX + 1, treat a full buffer as ENAMETOOLONG, and differ in wrapping the failure as saveFileError or openFileError, and in linkDestination also joining a relative destination to the link's folder. I want one copy of each in the shared header, declared beside kPlantedLinkRefused. I make kMostLinks an inline constexpr and define folderOf and linkText in the resolver's source file, outside its anonymous namespace.

linkText should not choose an error kind, because the two callers report differently. It returns an empty optional and leaves errno set. On overflow it sets ENAMETOOLONG itself. Each caller then calls strerror(errno) straight away with its own wrapper, before anything can overwrite errno. linkDestination keeps building relative destinations from the link's folder, and resolvePath keeps clearing `resolved` for absolute text. The header needs optional. The save-target file can drop climits and vector. A test should check that folderOf gives "." for a bare name, "/" for "/name" and "a" for "a/b". It should also check that linkText returns relative text unchanged and sets errno on a path that is not a link.